On Windows, a file name given on the command line arrives in the ANSI code page, but it is written to a UTF-8 console as-is. Names like "Müller €.wav" come out garbled. Bytes that the code page maps to C1 control code points could also reach the terminal as controls. The name should appear correctly as UTF-8 text, with no C1 controls.

The platform layer has PlatformCharset, which reports kUtf8 when the console takes UTF-8, and PlatformWrite for output. Nothing converts the user's own text, though. On POSIX the argument bytes are already in the terminal's encoding. On Windows they are in the ANSI code page, so the name needs converting before it is printed. I am adding PlatformUserTextUtf8(std::string_view) and a matching UserTextUtf8 slot in PlatformCalls. Routing it through the table, rather than calling the conversion directly, lets tests swap it out like the other calls. The report code that prints the name probably has to call it when the charset is kUtf8, and each table initialiser needs the new member.

On Windows, code page 1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapped to C1 code points. These must become '?'. 0x9B maps to '›', a letter, so it stays. ASCII control bytes, ESC and NUL included, pass through unchanged, because the output layer renders them as glyphs. Empty input must give empty output. The Win32 test pins all of this down and skips when GetACP() is not 1252.